When an undo or redo puts a group back, whether from deletion, ungrouping, regrouping, replacement or a change of father, it can come back at the wrong position among its siblings. The group tree then no longer shows the same order as the scene. Restored groups should return to their earlier place among the father's children, both in the engine and in the tree view, so that undo truly restores what was there.

Today AddGroupNode picks the index for the new tree node in only one way. It uses a remembered index from groupNodePlaces_, and only when that entry's parentKey matches the current parent. Otherwise the node is added at whatever default trwGroupView->Add applies. The undo records are starting to capture each group's place among its father's children through Globals::GroupPlace and to pass it back into UnDeleteGroup, ChangeFatherGroup, RegroupGroup and the related calls. Once the engine restores that order, the tree has to follow it, or the two drift apart whenever no remembered index applies.

The engine is the source of truth, so I would place the node from there rather than keep more bookkeeping in the form. groupNodeIndexAsInEngine looks at the parent item's current children and skips non-group nodes, the group itself, and groups whose engine father is not Father. It returns the index of the first sibling whose place is greater, or the index just past the last sibling group. It returns -1 when GroupPlace is negative or when no sibling group is shown, and in that case the remembered index, or the default, still applies. Polygon nodes mixed in with the groups therefore keep their slots. Because siblings are compared by engine place, the result stays correct even when siblings come back in any order, although the group-together undo now sorts them with PlaceOrder anyway. The function needs a declaration in Form1.h and an include of FakeDeletion.h. A test should delete a middle sibling, undo, and check that both the engine order and the tree order match the order before the deletion. The same check should cover a group that has polygon nodes, and undo of ungroup and group-together.